When a NetCDF variable read through the rank-2 dimension query has a dimension longer than a 32-bit int can hold, its length is silently narrowed and a wrong count is passed on. Such a file should instead stop with a clear message naming the variable and the oversized length.

Today nc_inq_dim_2 checks only that the variable has rank 2. It then returns the two lengths through static_cast<int>, swapped so that shape[1] comes first. The shape entries are std::size_t, so any length above INT_MAX wraps or truncates into a garbage int. Code downstream would then size or index arrays with that garbage. This is part of a wider effort to turn oversized VMEC input into a stop with a message.

I'll loop over both lengths after the rank check. If either exceeds std::numeric_limits<int>::max(), converted to size_t, I'll call print_and_stop with the variable name and the exact length. That needs the limits header. The check has to run before the cast, because once the value is narrowed it can't be detected. Returning a wider type instead would ripple through every caller that expects int counts. A test would ideally pin that a length of exactly INT_MAX passes and INT_MAX+1 stops. Building such a file may be impractical, so that probably needs a look.